Printing a transfer and saving it as a GIF picture go through nearly the same steps: the checks before printing, choosing a form, reporting a missing or broken form, then adding to the batch and the history. Today each path runs these steps in its own way. One result is wrong: when a dot-matrix form is refused for GIF export, the batch offer and the history row still follow, although no file was saved. I want both commands to share one sequence, so that the batch and the history follow only when something was actually printed or saved.

Right now the GIF export is started through `EksportujPrzelewDoGif` with a `ZadanieEksportuGif`. That task bundles the print source, the data folder, a lambda that supplies the template, and two more empty slots. The function returns a bool, and the caller reads true as "the batch and the history follow". The dot-matrix test states this outright: the refusal message appears, no GIF is written, and the call still returns true with the note "the batch and the history still follow". The main window's print command runs its own version of the same steps. It calls `SprawdzPrzedWydrukiem`, resets the batch monitoring, drops a template file that no longer exists, and then calls its own `DrukujPrzel` and `zapiszPoWydruku`. So the two paths can drift apart, and the bool result cannot tell "refused" apart from "done".

I plan to put the shared sequence in one place. That is the checks, then an optional step before the form is chosen, then the form, then the missing-form message, then the drawing inside a `BladWzoru` catch, and finally the after-print step. The outcome becomes an explicit state: cancelled, failed or done. The after-print step runs only in the done case. Under this rule the dot-matrix refusal is simply "nothing was made". It returns without the done state and without the batch or history, which is the fix I want.

Instead of a struct of lambdas, the caller takes part through a small interface. That interface offers the questions object, the template for a kind, the dot-matrix printer settings, a hook before drawing, and the after-print step. Keeping the `ZadanieEksportuGif` style of a callback bundle is the obvious alternative. But it already has unused slots, and the main window needs several of these hooks for printing as well. A single interface that the window implements privately keeps both commands on the same contract. The window's `wybierzWzor` logic moves behind the template hook. The "@" prefix of the kind marks GIF mode, and only plain printing resets monitoring and forgets a vanished template. `zapiszPoWydruku` becomes the after-print hook.

The edge cases need to keep working. If the user answers No to the zero-amount question, the sequence is cancelled, but the old ZUS account warning is still shown, probably because it comes from inside `SprawdzPrzedWydrukiem`. A template path that is not a file shows the "choose a form" message and fails. A broken template reports the `BladWzoru` text and fails, and no GIF is written. A cancelled save dialog writes nothing, not even the page bitmap. Multi-page output still gives numbered GIFs, and single-page mode still gives only one. The save-file question is probably asked in the step before the form is chosen.

For the tests, the separate scripted messages fake and the scripted modals fake get merged into one scripted questions object. The sequence now asks everything through a single questions interface, so `WybierzPlik` and the expectations share that one object. I need a small test participant. It checks that the kind is "@WZO", returns the given template, accepts the dot-matrix setup, and counts how often the after-print step runs. The `Gif` helper then returns whether the state is done.

The key thing to pin down is the link between outcome and follow-up. The after-print count must be one exactly when the state is done, and zero otherwise. The dot-matrix test must flip to expecting no success. The other tests keep their messages and file checks unchanged. The main window's header and print command change alongside this so that it inherits the participant role.